Two GDI test files each carry their own copy of the same helper that paints a 40×40 picture: four coloured quadrants inside a magenta frame, the colour TransparentBlt keys out. The copies differ only in name and comment. If one is edited, the recorder/PDF comparison tests and the raster tests can quietly start drawing different pictures. The picture should be defined once and shared, so every test that draws it draws the same pixels.

In this test file, MakePicture builds a 40×40 bitmap. It first fills it with magenta, RGB(255, 0, 255), then paints four 16×16 quadrants in red, green, blue and yellow. DrawSampler uses it as the source for BitBlt and StretchBlt, and for whatever follows. The raster-operations test file has MakeFramedPicture, which does exactly the same fills.

I'll move the helper into a shared test header, tests/platform/gdi/FramedPicture.h, and keep the name MakeFramedPicture, since "framed" says more than "picture". Both files include the header and drop their local definition. Here that means replacing the MakePicture call in DrawSampler. MakeMask stays local, because only this file uses it. I could have kept one file's copy and declared it extern from the other, but both helpers sit in an anonymous namespace, so a proper shared header is cleaner. The shared function has to behave like the old ones. It takes a CDC& reference and creates the bitmap with CreateCompatibleBitmap(nullptr, …), so the depth stays the same. It restores the old selection, and it hands ownership of the HBITMAP to the caller, who still deletes it as before.

No new test is needed. The existing sampler comparisons and raster-operation checks are the guard. They should still pass unchanged, which shows the shared picture gives the same pixels, including the magenta frame that TransparentBlt keys out. I still need to check that the header is listed in the test build's sources, and that nothing else in either file refers to MakePicture.